The settings window, as the application opens it, should show every row in full at any screen scale, including 1.5 and 2. That includes the caption that wraps to two lines. Today the window's height doesn't track what its layout needs, so rows can be squeezed or clipped. The window should open exactly as tall as its content requires and refuse to be made shorter. When a message appears later, for example after the Documents folder is refused for notes, the window should grow rather than cramp the form.

The existing tests build a bare SettingsView and check texts and button sizes. Nothing checks the window the app itself opens through openWindow("settings"), at the real device pixel ratio. A wrapping label's height depends on its width. So unless the window sizes itself with the layout's totalHeightForWidth at its actual width, a fixed or sizeHint-based height probably comes up short once the caption wraps or the scale changes. The same applies when a later label, such as the notice that the Documents folder was refused, turns visible. I still need to look at how the settings window currently sets its size and minimum.

Clamping a fixed pixel height is not the fix, since that breaks at other scale factors. Instead the window should take its height from the layout for its current width and keep that as the minimum. It should also redo that whenever content changes, either through the layout's size constraint or an explicit re-fit when visibility changes. The app side must expose settingsWindow() so the test can reach the real window.

The test opens the window, waits until it is exposed, and asks the project's Layout::faults helper for overlaps and clipping. It then checks that the height equals totalHeightForWidth(width). Next it tries to resize to half height and expects the size to be unchanged. Finally it sets notesFolderDocumentsRefused and expects the window to become taller, still fit exactly, and still have no faults. I also intend to run the same test with QT_SCALE_FACTOR set to 1.5 and to 2.